The inspect tool's subcommand names (stats, compare, netcdf, png) are written out twice: once in the dispatcher that runs them, and again in the usage-error handler that decides whether to name the subcommand in "Try '... --help'". If someone adds or renames a command and updates only one place, the error hint silently becomes wrong. The dispatcher is also one long function holding all four commands' option handling. I want one list of commands that both places rely on, each command's handling readable on its own, and exactly the same behaviour, messages and exit codes as today.

Today `run_command` is a chain of `if (name == "...")` blocks. Each block parses its own options, answers `--help` and `--version`, checks operand counts and does the work. If no block matches, it throws a `usage_error` saying "unknown command '<name>'". Separately, the catch for `usage_error` in `inspect_main` builds `known` by comparing `name` against the same four literals. That boolean decides whether the error is prefixed with "program name" or just "program", and which `--help` the user is pointed to. The second list exists only because nothing else knows which commands exist.

The root cause is that the set of commands is not data anywhere. My plan is to pull each block out into its own function, `run_stats`, `run_compare`, `run_netcdf` and `run_png`, all with the same signature: the argument span plus the out and err streams. A small constexpr array of name and function-pointer pairs then lists them. A `find_command` lookup returns a pointer or `nullptr`. `run_command` becomes: look the name up, throw the same unknown-command `usage_error` if it is missing, otherwise call it. The catch in `inspect_main` asks `find_command(name) != nullptr` instead of repeating the literals. This puts `find_command` ahead of `inspect_main`, alongside `run_command`, probably in the same unnamed namespace.

I could use a `std::map` or a switch on the name, but with four entries a linear scan over a constexpr array is simpler. It needs no static initialisation and keeps the order visible. A virtual command interface would be heavier than a function pointer for code that has no state.

The netcdf block has enough option handling that I move it into its own `netcdf_options_of`. It keeps the same steps. `--time` and `--soil-depths` parse errors thrown as `run_error` are rewrapped as `usage_error`. `--grib-edition` must be exactly "1" or "2", with the same message otherwise. The options also record the quoted command line. That last part used `name`, which the new function does not receive. Since this code is only reached when the name is "netcdf", passing the literal "netcdf" to `quoted_command` gives the same string. I check that the options are still built after `expect_operands`, so an operand-count error still wins over an option error, as now. The png and compare bodies move over unchanged. The compare command still returns `exit_differ` when the comparison does not match. While I am in the includes, I move the `work_file.hpp` include into sorted order; the neighbouring files are getting the same tidy-up.

For edge cases: an unknown command name still produces the same message and the bare program prefix, because `find_command` returns `nullptr` both in dispatch and in the catch. A `usage_error` thrown from inside a known command still gets the "program name" prefix. Help and version flags are handled per command exactly as before. What I must not do is change the order in which each command reads the work file relative to its argument checks, since that decides which error a user sees first.

Tests should pin down the observable behaviour rather than the structure. Each subcommand's `--help` should print its own help text and return `exit_ok`. A usage error on a known command, such as a wrong operand count or a bad `--grib-edition`, should be reported as "program name: ..." with "Try 'program name --help'". An unknown command should give "unknown command '<name>'" with the bare program prefix. compare on differing files should still return `exit_differ`. The netcdf export should still record "netcdf" in its quoted command line.